The skinned widgets take every colour as one plain `Colour` value. Whether that value is in GDI form or GDI+ form is written only in comments, so a caller can hand a setter the wrong form and the compiler accepts it. The colour form each setter expects should be part of its type, so that a mismatch fails to compile.

Today this checkbox forwards SetBGColour, SetTextColour, SetButtonColour and SetSelectedColour to its colours_ object, and each takes a bare Colour. In the button colours struct, the only thing that tells GDI form apart from GDI+ form is a comment next to some of the fields. Nothing stops a caller from passing an RGB value where a scheme value belongs. The button colours are now split into SchemeColour for what were the GDI-form fields and RgbColour for what were the GDI+ fields. The setters on the button, slider, plain slider, label and title widgets move to SchemeColour, so this checkbox's setters need the same change. Otherwise they won't match what its colours_ object expects, probably CheckBoxColours, which still needs a look.

I am keeping the wrapper setters as thin inline forwards rather than adding overloads for both forms. Accepting both would bring back exactly the ambiguity the new types remove.

Callers that still pass a plain Colour will stop compiling and have to state which form they mean. That is the intended effect. CheckBoxColours and its Load/SetX methods probably need the same retyping.

A test should check two things. The colour stored through each setter should read back unchanged from Colours(). A value in the wrong form should no longer be accepted, which is a compile-time property rather than a runtime one.